Registering a hotkey on the main window lets the hotkey class hook that window, but nothing checks that the window still works afterwards. If the hook swallowed or mishandled messages, log lines and cross-thread property reads and writes could stop reaching the window, and no test would catch it. I want coverage for the main window after a hotkey has been registered on it: appending to the activity log, resizing and reading its properties must behave as before. The test group for the loaded main window should also get a name that fits its wider scope.

The test file loads the real main window once per suite in its SetUpTestSuite and never closes it, because closing it would end the process. The fixture is called Log. Its tests cover three things: how AppendLogLine places the separator, that concurrent appends from many threads lose no line, and that properties read and written from another thread reach the window. The third one already goes beyond the log, so the name Log is too narrow. Renaming the fixture to LoadedMainWindow fits what the suite really shares, the one loaded window, and leaves room for the next test.

The gap is the hotkey class. To register a hotkey it is handed the window's HWND, and it probably hooks the window's procedure so it can see the hotkey message. The log and the property marshalling depend on messages reaching the window's original handling. If the hook forwarded messages badly, both would break. The existing tests would not notice, since they never register a hotkey.

I add the test to this suite and do not build a separate window for it, because this suite is the only place the real window is loaded. The test gets the HWND through GetWindowHandle(MainWindow) and calls InitGlobals so that g_hotkeys exists. It then registers Ctrl+Alt+Shift+F9 with a do-nothing action and asserts that Register returns 1. I pick that combination because it is unlikely to clash with anything else on the machine. The action never runs, so it only needs the right signature. At the end the test calls g_hotkeys->Destroy(), which should release the hook. If it did not, the registration might leak into whichever test runs next, since they all share the one window.

With the hook in place, the test pins the same paths the earlier tests use. It appends a non-ASCII line after "a" and expects a CRLF-separated result, which exercises the text conversion as well as the message path. It resizes the window with SetWindowPos to 500 by 500 and expects ReadProperty to report a width of 440 and a height of 338. It also expects ReadTextProperty for Content on the main window to be "Zorvane V1.1". Together these checks show that appending, resizing and property reads all still reach the window after hooking.

The test now needs the hotkey header, so the test build probably has to link the hotkey sources. That still needs a look. Nothing in the window or log code itself has to change for this test.